When the stored accounts or a stored account cannot be read or written, the start screen goes wrong. If listing the saved accounts fails, the app stays on "Lade..." indefinitely. If reading or updating an account during sign-in, offline entry or the forgetting of a rejected token fails, the exception escapes and the student is left with no explanation. Such storage failures should appear on the start screen as an error that says what is wrong. A retry should be offered only where trying again could help. Failures that are not storage failures should still reach the caller as before.

Today `StartCubit::load()` emits `StartLoading` and then awaits `storage_.getSavedUsernames()` with nothing around it. If the box store throws, the coroutine ends without emitting another state. The screen keeps the loading text, and the exception only ends up wherever `startWithoutWaiting` routes it. `login()` and `joinOfflineMode()` go through the private helper `storedAccount`, which turns `std::out_of_range` into "no account" but lets everything else through. In the same way, `updateUserCache` after a successful sign-in and `removeUser` after an `UnauthenticatedError` are awaited bare. So in every one of these places a storage failure either leaves a half-finished state on screen or leaves the student on `StartLogin`.

What I want is a single rule. A failure that the storage layer owns becomes a `PennaloErrorPtr` (a `StorageError`) and ends in a visible failure state. Anything else is rethrown unchanged, because the cubit has no business swallowing programming errors. I'll put a small helper in the anonymous namespace, `storageFailure`, that asks `storageErrorFor` from `storage_failure.h` for the error. If that returns nothing, it calls `std::rethrow_exception`. Because it rethrows from inside a catch-all, callers don't need to branch on the exception type themselves.

Coroutines complicate this, since `co_await` isn't allowed inside a handler. So each site records `failure` inside the `catch`, and the state is emitted after the try block. I could have kept `storedAccount` and widened it to return a variant of account-or-error. But that hides the out_of_range case and the failure case behind one return shape while the other two storage calls need the same pattern anyway. Inlining the try/catch at each call site keeps the three outcomes readable together: found, gone, and broken. The helper goes away, and with it the `<optional>` include in the header.

For the states: `load()` needs a new `StartLoadFailed` that carries the error, since `StartLoginFailed` implies a login to retry. All the sign-in paths reuse `StartLoginFailed`. The `out_of_range` branch keeps its old meaning: clear `username_` and start `load()` again. If `updateUserCache` fails, `userCubit_.login(user)` has already been started without waiting. The stored account stays as it was, so the promise is only that storage is unchanged, and the doc comment should be worded that way. When `removeUser` fails, `username_` is left in place, so a retry goes through the same path.

The screen has to handle `StartLoadFailed`: stop the loading indicator, show `PennaloErrorWidget`, and retry through `load()`. A retry button is pointless for damaged data. I'll check `StorageError::retryCanHelp()` and pass an empty callback when it is false. The same check applies to the login-failed view. The error widget asks for roughly 40 characters of width, so the login-failed column should be capped at `kMaxWidth` to keep the size animation sane. The header comments on `load`, `login` and `joinOfflineMode` need the new outcomes documented.

Tests should cover the following. A throwing `getSavedUsernames` ends in `StartLoadFailed` with a `StorageError`, not in `StartLoading`. A storage failure in `getUser` during `login` and during `joinOfflineMode` ends in `StartLoginFailed`. `out_of_range` still triggers a reload with `username()` empty. A failing `updateUserCache` gives `StartLoginFailed`, not `StartLoginSuccess`. A failing `removeUser` does not clear the name or reload. A non-storage exception still propagates out of each path.